When kelvo-serve publishes to a folder, it writes its pages there even if the folder already holds files Kelvo did not write. It can replace someone else's files without warning. Publishing should refuse such a folder and say which files are in the way, unless the user explicitly allows it with --publish-over. It should also refuse a folder another publisher is writing to. The server's limits should be configurable as well.

LiveOutputs is the one class the viewer and kelvo-serve both publish through. Today its startPublishing takes only a folder and hands it to FolderPublisher::start, which creates the folder and writes pages regardless of what is already there. The folder publisher is getting a Claim choice. Its default, kEmptyOrOwnFolder, refuses a folder holding foreign files, and kAnyFolder allows it. It also gets a refusedForeignFiles query. LiveOutputs has to pass both through. The claim gets a default argument so the viewer's existing calls, unchanged, get the cautious behaviour.

Callers need to know why a start failed, and a reason string alone isn't enough. ServeProgram wants to append "; --publish-over replaces them" only when foreign files were the cause, not for other failures such as a folder another publisher holds. So I'm exposing publishingRefusedForeignFiles rather than having callers parse the message. The constructor also takes web::ServerLimits, defaulted, and forwards it to WebServer. Tests should check that the default claim refuses a folder with a stray file and sets the flag. They should also check that kAnyFolder accepts that folder, and that an empty folder is accepted with the flag left false.